The test helper that starts the program with a given settings file treats the start as a first run unless each test remembers to write firstTimeRun=false. A first run opens the preferences window over whatever the test is checking, so almost every test repeats that row. If the settings file cannot be written, the helper says nothing, and the test runs against defaults while claiming to check something else. Starts should be ordinary by default, and a write failure should stop the run.

Today startWith takes the rows by const reference and hands them straight to writeSettingsFile, ignoring whether the write succeeded. Because a missing firstTimeRun means a first run, every caller carries {"firstTimeRun","false"} as boilerplate, for example in the prefs save and prefs window tests. I want the helper to add that row itself, but only when the caller has not named firstTimeRun. A test that really wants a first run can still pass firstTimeRun=true, and an explicit false is not doubled. So I take the rows by value and check them with std::any_of, which needs <algorithm>. When the row is missing I prepend it, so it becomes the file's first line.

Prepending shifts the file's line order. A test that reads keys in file order should therefore probably compare only the keys it cares about. For the write, I check the result and call qFatal with the settings path. Failing only the one test would let later tests run against a stale or missing file. Callers then drop their explicit firstTimeRun=false rows, and startWith({}) is enough for a plain start. Tests should confirm that no preferences window appears on a plain start, and that firstTimeRun=true still opens one.